Memory use grows with documents that hold many small maps, such as one per paragraph. Each map's key index pays for two separately owned, usually empty, out-of-line pieces: the tree used once a map has many keys, and the per-key operation lists. Most maps have a few keys with one operation each and never need either. The index object should be a word smaller per map, lookup and iteration order must stay the same, and the small key array should not keep holding memory once a map has moved its keys into the tree.

MapKeys keeps its keys sorted in the vector small_ until there are more than kSmallKeys. Then entry() builds a std::map in large_, copies every Entry across and resets small_ with small_ = {}. When a key gets a second operation, insert() creates lists_ on first use and moves the key's operations into a vector there, indexed by Ops::list. So every MapKeys carries two unique_ptr members, and both are null in the common case. Since there is one of these per map, each of those words adds up. I also suspect that assigning {} to a vector keeps its capacity, so a spilled map probably still holds its old small array.

I plan to put both rare parts into one struct behind a single unique_ptr, created lazily by spill(). That saves a pointer per map while keeping the common path without allocation. Keeping two pointers would not save the word, and inlining the map and vector would make every map bigger. The catch is that the struct can exist because of lists alone, so "is large" can no longer mean "pointer is non-null". large() has to check spill_ && !spill_->large.empty(). That is correct as long as the tree is never empty once filled, which holds because it is filled from a full small_ plus the new key. Whether keys are ever erased still needs a look.

lookup, entry, reserve, for_each and ops() all move to large() and spill_->. When moving keys into the tree I will move the Ops rather than copy them, and free small_ through the shared release() helper. A test should cover a map with a multi-operation key and few keys, which must stay in small mode. It should also cover growing such a map past kSmallKeys, checking that existing list indices, lookups and for_each order still hold.